Three places decide whether a block of bytes is a usable map: the map checker, the map-to-text formatter and the editor's loader. Each repeats the same tests (two size bytes present, neither size zero, enough cells for height × width) with its own arithmetic. They also spell the floor code, cell size and 255 limit as bare numbers. All of them should share one definition so they cannot drift apart.

Right now find_map_problems, format_map_text and edit_load each test length < 2, a zero height or width, and length < 2 + h*w on their own. The checker compares in size_t but computes the need it prints in int and prints it with %d. The formatter uses size_t, and the editor folds all three tests into one condition. Elsewhere, 0xff, 32 and 255 appear as literals even though CELL_EMPTY exists. In this header I want to declare one classifier that reports which way the bytes fail, plus a helper for the expected byte count, a cell pixel size and a maximum side. A plain yes/no would not be enough: the checker needs distinct faults (short, empty, truncated), the formatter has its own English messages, and the editor shows a single French message. So I return the failure kind and leave each caller to word it. The cell_passable and struct comment edits are only reformatting.

The classifier must check for two size bytes before it reads bytes[0] or bytes[1]. The product goes through size_t. Trailing bytes after the last row stay accepted, and the header comment says so. Callers can then print the byte count with %zu. A test should cover lengths 0 and 1, a zero height and a zero width, a file exactly the right size, one a byte short, and one with extra trailing bytes.